The per-call support header mixes the call state shared by the tb:: commands and view objects with the Tcl object types and cell conversions, and the selector's option table is a bare list of words. As a result, the number of words each option takes is re-derived by a chain of kind comparisons in the criteria walker. The per-call state and the object helpers should be split into separate headers. Each selector option should carry its word count and its role (criterion, limit or sort) alongside its name, so that the shared option syntax of tb::select, tb::rows and `$obj select` is stated in one place.

Today TclSelector::kOptions is a null-terminated array of strings fed to tcl.tcl_GetIndexFromObj. Tb_AddSelectCriteria then decides how many words a group takes by testing id against kPlain, kFirst, kCount, kSort and kRsort, giving 2 for those and 3 for the rest. That knowledge lives far from the table and must be kept in step by hand. It would be easy to get wrong when adding an option like -globnc. I am turning the table into an array of Option structs holding a name, a word count and a role, ending with a null-name entry so that Tcl_GetIndexFromObjStruct can index it with sizeof(Option). A separate kPlainOption (2 words) covers a bare property word, which is not in the table. The "not enough arguments" check becomes i + option.words > objc. A trailing single plain word is still silently ignored, and a missing option argument is still an error. A bad option word now fails through Tcl_GetIndexFromObjStruct with "option" as the message noun and then tcl.Fail().

At the same time, the Tcl per-call class is becoming TbCommandCall in its own header, and the object-type helpers are going into tcl_objects.h. So this header includes both and changes the signature of Tb_AddSelectCriteria, and CheckProps needs the same type change. TbCall and TbViewCall now derive from TbCommandCall. Tests should pin down that each option's arity matches the old behaviour. They should also check that unknown options and missing arguments give the expected errors, and that a lone trailing property is ignored.